The Window menu's "次のページ" and "前のページ" should move between the open page editors in page-number order, skipping any page whose editor is hidden and going round at either end. Today the stepping works from a separately built list of shown editors, so the order it follows is not clearly tied to page numbers. Users need these commands to move predictably through their site's pages.

At present `stepEditor(int step)` takes `shownEditors()`, finds `activeShownEditor()` in it with `indexOf`, and moves `step` places with modular wrap, jumping to the first or last entry when the active editor isn't in the list. Whether that follows page order depends entirely on how `shownEditors()` builds and sorts its list, which I'd rather not rely on. Instead I'll walk the page numbers directly: pages run 1 to `gPageEditors.size() - 1`, I start from the active editor's `plId` (or just before page 1 / after the last page if nothing valid is active), and step one at a time with wrap, taking the first page whose `liveEditor` exists and is `Visible()`, then `Show()` and `SetFocus()` it. When every page is shown, this finds the neighbour on the first try. The parameter becomes `direction`, normalised to ±1, and the header declaration follows the rename.

Edge cases: with no pages I return at once. The loop is capped at `count` tries, so if nothing is visible it stops quietly. The active page itself is the last one tried, so when it is the only one shown it simply keeps focus. The test opens a four-page site, hides page 3, focuses page 2, and runs next, next, previous, previous, previous. It checks that the active `plId` sequence is 4, 1, 4, 2, 1. That covers skipping a hidden page in both directions and wrapping at both ends.